The text helpers for case-insensitive comparison, upper-casing and trimming sit inside the skin module, but archive writing, INI parsing, mask parsing and tests all rely on them. They should be general base utilities so that code outside the skin layer can use them without depending on skin internals.

Today these helpers live in the skin module's text header as static members of sText: Upper, Same, Trim and UpperAscii. Several callers reach for them. The INI reader uses them to look up sections and keys case-insensitively. The mask-value parser uses them to detect ".BMP" and to read integers. The skin manager uses them to resolve PARENTCLASS and to read "TRUE" as a boolean. The archive writer uses them to sort Options.dat first. Because of that, the archive writer, which is not really skin code, has to include a skin header. I want the helpers to become free functions in the base text header: UpperText, SameText, TrimText and UpperAscii.

This is a mechanical move, so every call site has to switch at once, including this skin test. The test checks that all 62 section names read from the pack are already upper-case by comparing each name with its upper-cased form. That assertion should stay the same apart from the call. Behaviour should not change. The existing tests should still pass with only the calls renamed, which shows the renamed functions behave like the old ones in the cases those tests cover. I also need to check whether any code still includes the old header, and remove that header once nothing uses it.